Every picture the player converts to BGRA is scaled bicubically today, including the frames shown in the view on every frame of playback. That costs more than it needs to. The view should use a cheaper scaler. Snapshots should keep FFmpeg's bicubic quality so they still match the engine's own snapshots.

Right now PictureConverter has a default constructor and always passes SWS_BICUBIC to sws_getCachedContext. A comment justifies this: pictures are scaled down for the view and up only for small sources. But the view shows frames at about their own size, so bicubic buys little there while running per frame on the decoding thread. Snapshots are a different case. They should match FFmpeg's scale filter, which is bicubic.

I'd rather the quality be chosen when a converter is built than passed to toBgra on each call. Each converter keeps one cached SwsContext, and each user needs only one quality: the video decoder's member wants View, and the converter in LQMoviePlayer::Snapshot wants Still. So I add a Quality enum and an explicit constructor that stores the sws flags in a const member. I drop the old comment. Removing the default constructor forces every construction site to pick a quality, and any I miss will fail to compile. A test should check that Still output matches bicubic sws output.